In the touchscreen settings dialog, an area's edge fields accept any whole number. An operator can type a negative edge, or one far past any screen, and OK stores it. The preferences and profile readers already hold these edges to the display range when they load them. The dialog should hold the edges to that same range, so that what the operator saves is what a reload gives back.

Right now each edge field in CreateControls is bound with a wxGenericValidator on the int. That validator takes the number as typed and places no bound on it. AreasFromRows then turns m_left, m_top, m_right and m_bottom into the area's rect through FromEdges without clamping, so an out-of-range edge goes straight into the saved areas. The layout dialogs already use IntFieldValidator, which reads the number at the start of the text. It now takes a SettingRange and turns anything past the range into the nearer bound. I'll switch the touchscreen fields to it with BoothRange::kTouchAreaEdge, the same range the readers use. That keeps one definition of the limit, and it beats clamping inside AreasFromRows, because the field then shows the held value as well. I also drop the wx/valgen.h include.

The rule that nothing is reordered stays. A left past the right is left as typed, and a row set to "No action" keeps the numbers in its disabled fields, now held to range. I'll reword the comment in AreasFromRows to say this. A test should check that an edge typed below the range or above it comes back as the matching bound. It should also check that a value inside the range passes unchanged, and that swapped edges are not reordered.